The core classes still carry cryptic abbreviated names: Tdbhouse for the database connections, TGlobal for the program settings, TFormmain for the main window, Tloginfm for the login dialog. The same goes for admin windows such as TFormqtcs and TFormdysz. Newcomers cannot tell from a name what a class is. They should be renamed to descriptive English names throughout the app and its tests, with no change in behaviour.

This test fixture builds the frame over a fresh local database that also serves as the server. It holds a TGlobal for settings and a Tdbhouse for the connections, and it constructs a TFormmain. It then clears the window catalogue and calls windowcatalogue::registerAllWindows() so that menu entry tests find every window. The names come from headers app/dbhouse.h, app/tglobal.h and app/ui/tformmain.h. Once those classes become DatabaseConnections, ProgramSettings and MainWindow in app/databaseconnections.h, app/programsettings.h and app/ui/mainwindow.h, every user has to follow. That includes main(), LoginService, the main window tests and the settings window tests. A typedef alias would keep the old names alive and defeat the purpose, so I rename outright.

Registering every window pulls in all the concrete window headers, and those now have new names too. I am moving registerAllWindows() out of the windowcatalogue namespace into a top-level windows.h. That way the catalogue itself stays generic and does not depend on every window class. main() and this fixture then include windows.h and call registerAllWindows() unqualified. The fixture still clears the catalogue before registering, and it still bails out early if either database fails to open. Behaviour should be identical, so the existing frame, login and settings tests should pass unchanged apart from the names. Any remaining reference to an old header or class will surface as a build error.